The test helpers that run work in a forked child hold two near-identical copies of the same logic. One copy runs the work under a file-size limit, the other kills the child if it does not finish in time. Each copy forks, closes the pipe ends, writes a "+" or "-" marker plus the message back to the parent, and then turns the bytes it reads into a Result. Any fix to how the child reports its outcome has to be made twice. I want one shared path for this, with both helpers behaving exactly as they do today.

Today underFileSizeLimit and finishesWithin each open a pipe and call fork. In the child, each closes the read end and runs the work. It then writes a one-byte marker, '+' on success or '-' on failure, followed by the UTF-8 message, looping on partial writes, and leaves with _exit(0). The parent closes the write end and collects the bytes. It ends by mapping them back to a Result: a leading '+' means success, and anything else is a failure carrying the text after the first byte. The only thing special to underFileSizeLimit in the child is that it ignores SIGXFSZ and sets RLIMIT_FSIZE before running the work. finishesWithin differs only on the parent side, where it reads with poll and handles a child that hangs.

The duplication is the whole problem. The child-side protocol and the decoding of the reply are copied word for word, so the two helpers could drift apart. I will move the child side into a helper that forks, lets the child run a prepare callback and then the work, writes the reply, and returns the pid to the parent once the write end is closed. underFileSizeLimit passes the signal and rlimit setup as its prepare step, and finishesWithin passes an empty lambda. I will pull the decoding of the '+' or '-' reply into a separate small function that both helpers call.

I considered sharing the parent side too, but the two read loops really do differ. One is a plain blocking read until EOF. The other polls against a deadline and may kill the child. Folding them together would need a timeout parameter that underFileSizeLimit does not want. So pipe creation, reading, waitpid and the "hung" case stay in each helper. Pipe creation also stays with the callers, because each one already returns the "pipe" failure when it fails, and that early return should not move.

The edge cases should behave as they do now. A child that dies before writing anything leaves the reply empty, and that still reads as a failure without text, just as the existing comment promises. A failed write still breaks out of the loop and leaves a truncated reply. The rlimit must still be set in the child after the fork and never in the parent, so the prepare callback runs only when pid is 0. A failed fork returns -1 and does not enter the child branch. I keep that behaviour unchanged rather than adding handling for it here.

Nothing outside this header should need to change, since the two public helpers keep their signatures. The existing tests that use them are the check: a file-size test should still report the child's failure message, and a timeout test should still say "hung". I will rerun them instead of adding new ones, because the observable behaviour does not change.